Finding the manual and the man page uses its own copy of the rule "beside the executable in a build, else in the installed share folder", separate from the rule used for data files. The two can drift apart. All program files should be found by one shared rule.

Today `ProgramDataFile` checks `exeFolder` + name first, then `exeFolder` + `InstalledDataFolder` + name, which it returns through `Folded`. When neither exists, it falls back to the path beside the executable. The help code has a private `FirstFile` built on std::filesystem. It normalises both candidates with `lexically_normal` and accepts only a regular file, so the same search lives in two places with small differences.

I plan to lift the search into one function here, `ProgramFile`. It takes a beside name and an installed name and returns "" when neither exists. `ProgramDataFile` keeps its fallback to the beside path on top of it. The help file then calls `ProgramFile` for `ManualFile` and `ManPageFile`, drops `FirstFile` and the filesystem includes, and the header gets a declaration.

There are two behaviour shifts. The beside path is no longer normalised, and the existence check becomes `Exists`. I still need to check whether `Exists` also accepts directories. Tests should pin down these cases: the beside file wins when present; the installed path comes back with "bin/.." folded; the result is "" when neither exists; and `ProgramDataFile` still falls back to the beside path.